The starting velocity level, the MIDI note number of code 0, and the drum channel are private to one MIDI-writing source file. Other code that needs the same note numbers and velocities would have to copy them, and the copies could drift. They need one shared definition.

Today the MIDI writer keeps START_LEVEL (10), NOTE_NUMBER_OFFSET (23, so code 1 is c of octave 0) and DRUM_CHANNEL (9, which gets no program change) in an anonymous namespace beside VELOCITY_BY_LEVEL and START_TEMPO. The tempo map and score source map are moving into core. Code there probably has to agree with the writer on note numbers, starting levels and the drum channel. Duplicating the values would let them drift apart. This header already holds shared timing constants as inline constexpr: LEAD_IN_TICKS, FULL_LENGTH_NOTE_TICKS and GATE_STEPS. So I move these three constants here with their comments and leave START_TEMPO, SOUND_OFF_TICKS and MIDI_DATA_MAX private.

The anonymous-namespace copies have to go, or unqualified uses would be ambiguous. The writer must include this header, which I still need to check. A test should pin that the MIDI output does not change. Before any V command a note sounds at VELOCITY_BY_LEVEL[10], which is 79. Code 1 maps to note 24, and channel 9 gets no program change.